When the generator runs with `single-connection` set in the option files, it still takes many round trips to the server that it does not need. The checks during preparation each go on their own. The questions about encryption and the largest batch size go before the first statement, separately from it. The webmap database is selected in an exchange of its own. The transaction's START TRANSACTION and the map description row are sent apart from the rows. On a slow or distant server every extra round trip costs time.

The wanted outcome is that one connection sends its work in as few round trips as the order of the statements allows, with the same results and output as before. The tests should pin the exact sequence of round trips.

Today the single-connection tests reconstruct what a user sent with `sentBy`. It splits each logged Query into lines and skips START TRANSACTION, COMMIT and SELECT @@max_allowed_packet. It compares each line before taking off its closing semicolon, so those skips only match statements that came alone or last in a batch. The batches test picks out the logged queries that begin with "UPDATE maphex". It checks each one's size against 58982 bytes and counts the rows in order. Both tests rest on an assumption that is about to break: that everything outside the row batches arrives as a round trip of its own.

The need is fewer round trips on one connection. The server questions (the Ssl_cipher status and the packet size) should ride with the run's first statement when that statement needs no database. A statement that needs the webmap database should carry a USE in front of it in the same text, instead of a separate database selection. START TRANSACTION should go in front of the first row batch, and the map description row behind the last. On the run side this probably means `announcePlan` takes the first statement and the ones expected after it, and asks the server facts together with them. I am doing it that way rather than keeping a separate cipher query on the run's connection, because the connection already batches. Adding the questions to a batch costs nothing, while a query of their own costs a full trip.

The helpers have to follow. In `sentBy` I strip the semicolon first and then skip. The skip list gains the Ssl_cipher question and any line starting with "USE ", because these now sit inside batches with semicolons. Without that, the existing statement-count expectations would pick them up as statements the user sent. The fixture's own temporary home with the option file can go, since the base fixture now offers `oneConnection()`, which other tests there also use.

The new test should pin the exact trips, so I summarise each logged Query as its first line, how many lines lie between, and its last line, cutting long lines at 40 characters. It also asserts that no "Init DB" command appears at all. The update run of a valid webmap should take 4 trips after login:
- the questions together with CREATE DATABASE,
- a USE with the look-ups ending in SELECT COUNT(*) from mapdescription,
- START TRANSACTION with 900 rows and the UPDATE mapdescription,
- COMMIT.

The first run, on a freshly dropped database, takes 6 trips. It finds the tables empty, then drops and creates the database in one trip. Next comes a USE with the table creation, then the inserts closed by the INSERT INTO mapdescription, then COMMIT. I take logged entries only after the previous run's count, so each run is judged on its own.

The batches test changes because the first batch now starts with "START TRANSACTION;\nUPDATE maphex " and the last ends with the UPDATE mapdescription. I select batches by containing "UPDATE maphex" anywhere, and assert those two ends explicitly. The per-line check skips those two kinds of line, and the 58982-byte limit and the count of 900 in ID order stay. At least 3 batches becomes an assertion up front, since the first and last are indexed.

The edge cases sit mostly in the run code, not in this file. A connection lost among the batched questions must leave the along-sent statements to be sent again. A server that refuses the questions should fall back to the unasked batch size and print no line. A first statement that needs a database must not have the questions attached. The sequence test covers the normal path. The rebuild and collision tests elsewhere, which now run both ways, guard that output and rows stay the same.